When a call's outgoing write runs into a connection that the other side has already dropped, the call fails with a raw transport error, not with the usual "disconnected" error. It gets that error only if the reader happened to notice the end first. Callers should see the same disconnected failure either way, so that they can handle a lost link consistently.

Today, when the write fails, Peer::WriteText checks whether the peer was already Closed() by the time it handles the failure, then closes it. It returns the context error if the bounded context expired. If the peer was closed by someone else it returns Disconnected(). Otherwise it passes the transport status through unchanged. So the outcome depends on a race. If the reader sees the connection end first, closed_by_other is true and the caller gets kErrDisconnected. If the write hits the end first, the caller gets whatever WebSocket error the write produced. With no reader running, only the write can observe it.

The fix is to look at the write's own error as well. If its message is http::kErrWebSocketClosed, or begins with kErrWebSocketPeerClosed or kErrWebSocketLost, the link has ended and the result should be Disconnected(). Matching on messages is brittle, but the http errors probably carry no better code, so I'll keep it to those three forms. A timeout or a refused write should still surface as-is, and the context error still takes priority. For the test, I'll use a client with no reader and have the server close without a close frame. Then a call with a payload larger than any socket buffer (16 MiB) must fail with kErrDisconnected.